This data-driven test runs every row with a 0.2-second timeout and a 2-second wall-clock limit. On a loaded machine, rows that expect a normal answer can time out and fail spuriously. Only rows that model a silent controller should depend on timing out, and the limits should tolerate slow hosts.

Right now each row calls Run with the row's arguments plus "--timeout 0.2". It then checks that a 2000 ms QDeadlineTimer has not expired, and compares the status, err and out. Every row shares that short timeout. So a row where the emulator does reply can still fail under CPU pressure, because 0.2 s is not much margin. The 2 s overall deadline is just as tight for a whole run. The flakiness comes from mixing two things: timeouts the row actually expects, and timeouts nobody meant to happen.

My fix is to key the timeout off row.silenceAfter. When it is negative, the controller should never go quiet, so I pass "60", which the test should never reach. Otherwise I pass "1", so giving up on a silent controller still finishes fast. I also raise the wall-clock deadline to 10000 ms. That still catches a run that actually waits out the 60-second timeout, and it leaves room for a slow machine. The "soon" check stays, so no run may hang for anything close to the long timeout. I'll add a comment explaining the intent. I still need to confirm that every data row sets silenceAfter in a way that matches this convention.